When the graphical program starts without a network file named on the command line, it only picks up its default network if that file happens to be in the current directory. Started from anywhere else, for example an installed copy run from the home directory, it quietly falls back to a random network, and the user gets no hint why. It should look for its default network in the same places the command-line reader does. When the file is found nowhere, it should print which places it searched before falling back. The File menu should also offer a way to save the text of the last read into a file.

Today netz_laden hands neuronen_init either the ".dat" file given as name1 or name2, or nullptr. The nullptr case is the default, and what it loads is decided somewhere below, probably from the current directory only, with a random network when nothing is there. glyfant-lesen has its own search: the current directory, then $GLYFANT_DATEN when set, else the data directory beside the executable, then the installed one. That search lived in glyfant-lesen's own file, beside its netz_laden. I'm moving it into a shared netz_suchen that returns the path it found plus every place it looked, with orte_text to join those places for a message. Calling that here keeps both programs in step instead of copying the logic a second time.

The file to search for depends on the mode. With g_modus 1 it is "NeuronalesNetzSpektr.dat", otherwise "NeuronalesNetzwerk_init.dat". If nothing is found, I print the name together with the searched places and still call neuronen_init(nullptr), so the random-network fallback keeps working. An explicit ".dat" name keeps its old path: it is loaded and then cleared with datei[0] = 0, and I return early so no search runs. This program needs GLYFANT_DATENVERZEICHNIS with a fallback default for when the build doesn't define it. I should check that the build passes the same value to both programs.

The menu slot that is empty today, beside "Position ...", gets "Text speichern ..." bound to m_textspeichern. That handler lives with the load and save code and shares its overwrite question. A test should pin down three things. First, the search order, including that $GLYFANT_DATEN is the only data directory when set. Second, the mode-dependent file name. Third, that the not-found message lists every place searched.